The parameterized link tests (scanning and unique-list) each carry their own copy of the lambda that turns a row's description into a gtest-safe test name. Keep a single shared naming rule, so that every test suite names its rows the same way and new suites reuse it rather than pasting the lambda again.

Right now the INSTANTIATE_TEST_SUITE_P for the ScanRow cases ends with an inline lambda. It copies info.param.what and replaces every character that isalnum rejects with an underscore, casting to unsigned char first so bytes above 127 are handled correctly. The LinkList suite carries a character-for-character copy of it. Copies like that drift, and the next suite will probably paste it a third time. I'll move it into a small functor, test::RowName, in support/RowName.h. Both suites then pass test::RowName() as the name generator. A functor rather than a free function fits because the generator takes the TestParamInfo of whatever row type is in use. Its call operator can be a template that reads param.what generically, just as the auto lambda did.

The behaviour must stay exactly the same. That means the same unsigned-char cast and the same underscore replacement, so test names don't change and anyone filtering by name isn't affected. Descriptions like "hxxp is not an address" have to keep producing the same names. The header needs to include <string> and <cctype> itself. I'll also check whether any other suites use the same lambda. The suites themselves are the test: they should compile and report identical names.